When another user moves a file while my edit's upload to it is under way, the extension keeps looking for the upload in the folder the file left, for up to an hour. Until then the change counts as sent, so the journal is not clear and an eject waits. The edit actually lands in the moved file, and the mount should learn that promptly. It should then show the edited file in its new folder, leave nothing pending, and not send the edit twice.

Today a modify change that has been sent sits in the queue with inFlight set and a token. writeBackLoop only re-examines it once its deadline passes. At that point it logs "no answer", sets verify and resends. Nothing asks the service earlier whether the new version is already there. The extension answers only once it finds the upload in the folder the file was in when the upload began, so a move in the meantime leaves the change hanging. I'll have writeBackLoop pick in-flight modifies whose probeAt has come, while still before the deadline, and call a new probe(seq). It runs verify off the lock with the sent size, backing off by doubling retryDelay up to retryDelayCap. The backoff is recorded before the call, so a slow verify doesn't cause a tight loop. If the verdict is landed, and the token still matches and the change is still in flight, it ends the flight and calls landedLocked. The token check keeps a probe from acting on an attempt the real answer already closed, or on a later attempt. For that, send must clear the token on the verify path and reset probes and probeAt when it sends. Only modify changes get a probeAt. landedLocked has to cope with the item's identifier changing. It forgets the old one and takes the parent and name from the item. A test holds the upload bytes, moves the file, and blocks the extension's look into the old folder. It then expects the queue to settle with versionNo 2, the file to show in Archive, and the journal to be empty.